When a visitor hits the rate limit on a limited page such as the logins, the site answers with a generic "您的请求过于频繁，请稍后再试。" page. It gives no idea how long to wait, even though the host already knows and sends that figure in Retry-After. The refusal should tell the visitor how long to wait, in seconds or minutes, and the clock time on the site's clock from which they may try again. Other parts of the site, such as the registration's posts, should be able to give the same kind of answer with their own reason and wording.

Today tooManyRequestsPage takes only the PageContext. It writes a fixed two-line body in the site's look, and the host adds the 429 status and Retry-After afterwards. The page never learns the wait, so it cannot state it. The registry's tooManyRequests slot is a plain Page. I am changing it to a RefusalPage that also receives the whole seconds until the client may retry, and the site's page must take that argument.

I also want the same refusal to serve the registration budget. So I am pulling the body into answerTooManyRequests, which sets status 429 and Retry-After itself, clamping the seconds to at least 1. It then renders the page from a `why` and an `action` such as "再试". Code that refuses on its own, outside the host's rate limiter, can then answer exactly like the limiter does. tooManyRequestsPage becomes a thin wrapper that passes "您的请求过于频繁，" and "再试". The host sets the status and header again after the page. That should be harmless because it is the same value, but the host side still needs a look to confirm it does not add a second Retry-After header. The text goes into an html::Fragment through html::trusted, which is fine only because `why` and `action` come from our own code and never from the visitor.

The retry text needs care at the edges. Under 60 seconds I show seconds. Otherwise I show minutes rounded up as (seconds+59)/60, so a 61-second wait reads as 2分钟 and never understates the wait. For the clock time I take clockNow(), add the wait in days, and round up to the next minute with ceil on minutes. I subtract a small epsilon so that an exact minute boundary does not jump to the following minute through float error. If the result falls on another day than today, I show the date and time (the first 16 characters of dateTimeText); otherwise just HH:MM. This relies on dateTimeText giving a date in the first 10 characters and the time starting at character 11, which I should check in runtime/dates. Zero or negative input is clamped to 1 second.

A test should pin several things. Status 429 with Retry-After matching the clamped seconds. "N秒" below a minute and rounded-up minutes from 60 seconds on. The HH:MM form when the time falls the same day and the full date form across midnight. The rounding at an exact minute boundary.